Each end-to-end test program (Tessaly, Brimwell) carries its own copy of a main that reads the program under test from its first argument into a file-level global. This is duplicated boilerplate. Every end-to-end test should get the program path the same way, from one shared place.

Today this test file keeps a file-scope `programUnderTest` string and defines its own `main`. That `main` calls `InitGoogleTest` and copies `argv[1]` into the string when `argc > 1`, then runs all tests. The fixture builds `ProgramUnderTest` from that global. The Brimwell test repeats the same pattern word for word. I'll move this into testing_support: a declared `ProgramPath()` returns the test program's first argument, and each fixture calls it instead of reading a local global. The local `main` goes too. That means the shared support code must now provide a `main`, or link against one, that initialises gtest and records `argv[1]`. I still need to check how the test targets are linked so that exactly one `main` is present.

One edge case: a missing argument. The old code left the string empty. Whatever `ProgramPath()` returns in that case should behave the same way, or fail clearly. I also need to confirm that the fixture member initialiser runs after the argument is recorded, which holds if the path is captured before `RUN_ALL_TESTS`. The existing end-to-end tests, started with the program path, should keep passing unchanged.